The agentsim benchmark measures round trips, bursts and the collector's memory, but it cannot show two things we care about. First, it never simulates slow cluster members and never reports how many availability checks the collector finished while the requests were being measured, so we can't tell whether slow pings stall the checks or the answers. Second, it never sends requests for the event group that the collector releases without an answer, so growth in memory from unanswered requests goes unseen. The benchmark report, in text and JSON, should cover both. The options users need are --bench-slow-member NAME=MS and --bench-unanswered N.

Today RunBenchmark warms up, runs the one-after-another requests over the cached groups, then runs the bursts over every registered group, and reads resident memory at the start, after the warm-up, during the sequential loop and at the end. It then leaves quiet mode and builds figures and text. Nothing in it looks at the collector's availability checks. Nothing in it sends a request that gets no answer.

For the checks, I count them from outside. Each check writes a new status file and renames it into place, so the file's inode and modification time change on every completed check. A small CheckCounter takes the path from HALCYONHOME, QVD_BINARCH and QVD_INSTANCE_NAME in the collector's environment, in the form home/arch/vd/bin/qvd_INSTANCE_status.out. It keeps the last stamp, made of the inode and st_mtim in seconds and nanoseconds, and counts a change whenever Poll sees a different stamp. I poll after each sequential round trip and after each burst, which is cheap. If a check happens while the file is missing, the stamp becomes empty, and that counts as a change too. If two renames fall between polls, it undercounts, and that is acceptable at this polling rate. When any of the three variables is missing, the count is -1. The JSON then carries null and the text says "unknown (no status file name)" rather than a misleading zero. I print the slow members, each with its delay, and the check count ahead of the rest of the report. The slow members themselves are set up before the run through a BenchModel in main. The option parsing for NAME=MS, split at the last '=' with a range of 0..600000, also lives outside this file.

For unanswered requests, the awkward part is knowing when the collector has actually consumed them, since no reply ever arrives. I send them in chunks of 1000 with their own "u"-prefixed ids, so the session never records them as awaited. After each chunk I send one answered request for a marker group, the first sequential group, and pump until AwaitedCount is zero. The collector reads the line stream in order, so once the marker answers, the chunk has been taken and the memory reading means something. I take about ten readings, one every count/10 requests with a minimum step of 1, plus start and end. A pump timeout or a failed send returns false. The caller then marks the expectation failed with a clear message and fails the benchmark. This phase runs after the bursts and after rssEnd is read, so it does not disturb the existing figures. Because of that, SetQuiet(false) moves to after it. The unanswered block is added to the figures only when benchUnanswered is above zero. When the collector was not started by agentsim, the pid is unknown, and the text says the memory is unknown instead of printing negative readings.

I could have sent the unanswered requests with SendDataRequest and expected no answer, but that records each id as awaited, and the pump condition would never be met. Writing the raw line through SendLine and DataRequestLine avoids that.

Tests should pin down a few things. The check count must be null when the environment lacks the status-file variables. The unanswered block must be absent at 0 and must hold count, seconds and up to ten during-readings otherwise. The slow_members array must echo the options. A collector that stops answering mid-run must turn into a failed benchmark rather than a hang past the timeout.